In the plugin test engine constructor, the loop that registers each plugin with the engine's registrar sits on one long line. It is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the style, with behaviour left exactly as it is.

The PluginTestEngine constructor creates the engine from CORVANE_TEST_APP and calls qFatal if that fails. It then walks the vector of name and register-function pairs, handing each function the registrar from CorvaneDesktopEngineGetPluginRegistrar for that name, and finally sets the messenger. The registration loop, with its structured binding header and the call, is packed onto one line. That line is long enough that it probably breaks the formatter's column limit and makes diffs noisy.

I will split the loop so the body call sits on its own indented line under the for header. I could add braces, but the surrounding code uses unbraced single statements, as the qFatal check shows, so I am keeping that style. Nothing semantic changes. The order of registration and the messenger setup stay the same, so the existing plugin tests only need to keep passing. No new test is warranted.